The shown-text header carries equality comparison on its texts that nothing seems to rely on, and its opening comment is wordier than it needs to be. I want this surface trimmed so the class offers only what callers actually use, with the same described behaviour.

Right now ShownText declares a defaulted operator==, and its private Word struct, holding text, an optional double value and a separator character, has one too. That comparison is memberwise, so two texts count as equal only if every word's string, exact double value and separator match. That is a narrow notion of sameness for texts whose numbers are regenerated in shorter forms. As far as I can tell nothing needs it. Before dropping both operators I still have to search the project, tests included, for any == or != on ShownText, and for containers or assertions that require equality. Those callers would need changing, or the operators would have to stay.

While I'm in the header I'll tighten the top comment without changing what it promises. Every text tries its full type first, then smaller type down to the smallest legible size, then shorter number forms rebuilt from their values and never from printed digits. Only after that does a caption lose trailing words to "…", and never a number. There's no behaviour to test here. A clean build of everything that includes this header is the check.